nctool gives no clear answer when handed a registry file written on a machine of the other byte order, such as one copied from the PowerPC receiver. Commands should name that cause and point to the right build, not fail confusingly further on.

Today `probe` checks that the path is a regular file, opens it read-only or read-write depending on `mode`, and closes it without reading anything. A byte-swapped file still has the right magic, since the magic is compared byte for byte. So it passes this step, and the store probably fails later with a message that does not point to the real cause. The fix is to read the first `sizeof(nc_sb_s)` bytes with `pread` on the descriptor that is already open. Then I close it and ask the shared `otherByteOrder` helper from "image.h". That helper knows every file the store makes has its root entry at 36. I use that helper rather than writing a local check, so the stat and check paths give the same verdict and the same `kOtherByteOrder` text.

A short read or a `pread` error (n ≤ 0) must not trip the check. The helper already returns false when there are too few bytes or the magic is wrong, so those cases still reach the existing errors for bad or empty files. I close the descriptor before throwing, so nothing leaks. The test should reverse each 4-byte word of a real file between offsets 4 and 36. It then expects `tree` and `stat` to exit with status 1 and name the other byte order, and `check -q` to exit with status 1.